The benchmark prints per-package medians of apply, whole and unflushed times separately. On a shared, noisy machine, comparing the median of apply against the median of whole is unreliable: a slow spell can land on different repetitions for each method and skew the comparison. I want the per-package summary line to also report a ratio of apply to whole that holds up under such noise. The header comment should describe the new column.

Today main collects, per method, each repetition's own reported time in own[method] and the process wall time in process[method]. It then prints the package name, reps, and the medians of own APPLY, WHOLE and UNFLUSHED plus process APPLY and WHOLE. Anyone wanting the apply-to-whole relation has to divide the two medians, but those medians can come from different repetitions. A slow stretch on the shared machine that hits one method's run more than the other's shows up as a false difference. Within a single repetition, though, the apply and whole runs happen close together, so a slowdown probably weighs on both alike. The steadier figure is therefore the median of the per-repetition ratios, own[APPLY][rep] / own[WHOLE][rep], rather than a ratio of medians.

I'll build that vector over reps, take Median of it and append it as a last column. I'll print it with three decimals because a ratio near 1 needs more precision than milliseconds do. The header comment's format line and explanation get the new "pair" column, and I'll add a short comment at the computation saying why. A zero whole time would produce inf, but the programs' timings should be positive, so I won't guard it. A check should confirm the column count and that a repetition with equal times yields 1.000.